The sources don't follow one consistent layout. Some lines run well past the width everywhere else keeps to, and one-line function bodies are written inconsistently. This makes diffs and reviews harder to read. I want the code brought into the shared formatting style, with no change in behaviour.

In this file, `atOrAfter` tells whether one reading of a wrapping 32-bit clock is at or after another. It does this by casting the unsigned difference to a signed value and checking that it is not negative. `waitForEvent` takes the mutex, then scans the `kBuffers` slots. For each slot that is queued and whose `end_` is still in the future, it pulls `deadline` earlier when that end is sooner. It then hands `deadline` to the sleeper. The logic is fine. The problem is that the loop line is overlong, and the free function sits on one line while elsewhere only in-class accessors stay on one line.

I'll apply the formatting rules mechanically and not rewrite anything. It is tempting to tidy the loop into a helper or add braces, but that would mix behaviour-risky edits into a layout pass. When the unbraced `if` in the loop is wrapped, its body must remain the single assignment. The same kind of wrapping is needed in the sound settings, renderer, converter, program and desktop output files. The existing tests should pass untouched. A formatting check over the tree should then report nothing.